The sources don't match the project's formatting style. Long lines run past the column limit, includes are out of order, and trailing comments are padded inconsistently, such as the later entries of the MainCommand enum. Bring the files into line with the configured formatter so reviews aren't cluttered by whitespace churn, without changing any behaviour.

In this file, the only difference from the formatter's output is in the MainCommand enum. The entries from ID_CAPTURE_FOCUS_STACK through ID_CAPTURE_DEPTH_MAP put their trailing comments one column further right than the formatter wants. The longest of those entries have two spaces before their comments where one is enough. ID_STILL_FORMAT_TIFF and ID_STILL_FORMAT_PNG carry no comment, so they break the comment run. That probably makes the formatter align those six entries as their own group, not against the ID_STILL_FORMAT_BMP comment above. So I only pull that group's comments one column left. I won't hand-align them to the earlier comment, because the formatter would just undo it on its next run.

The enum's names, values and comment text stay exactly as they are. Only whitespace moves, so nothing that uses these command IDs needs to change. The same pass also reflows over-long calls and initialisers and sorts includes in the other files. No behavioural test applies. What should hold is that the build is unchanged and that running the formatter in check mode afterwards reports nothing for this file.